Several of the calculator window test files each declare their own copy of the Entries alias. They also each repeat the same data-function boilerplate that registers one row per calculation case by index. The copies can drift apart and make every new window test longer. The wanted outcome is that these tests rely on one shared definition, and that the annual window test behaves exactly as before.

Right now the annual window test defines its own Entries alias, a vector of pairs of C strings. Its calculateShowsWhatTheEngineGives_data adds an int column named "index" and loops over calculationCases(), adding a row named after each case that carries its position. The work period, monthly and daily window tests repeat the same alias and the same loop. The monthly and daily tests also each keep a local typeCase helper that calls enter for each pair. The logic is identical in every copy, so the shared testing namespace should own it once.

I plan to move Entries, a row-registering helper (addCaseRows) and a typing helper (typeEntries) into the testing support. Each window test then brings them in by name, as it already does for enter and shown. In this file, the local alias goes away and the data function simply hands calculationCases() to the shared helper. A lambda or a macro kept in each file would still leave the copies in place. The shared helper has to keep the column name "index" and the row names unchanged, because the test body probably still fetches "index" by name. That needs a look before I rely on it. The CalculationCase struct should keep compiling against the shared Entries. The existing data-driven tests are the check here: they should list the same rows and pass as before.